The view lists and the tree builder need the same case-insensitive text order. That order puts blanks and punctuation first, then digits, then letters with upper and lower case treated alike, then everything else. Today there is no shared way to sort by it. There is also no strict way to read a decimal integer from a cell. Both are wanted in the text utilities so that every caller sorts and parses the same way.

The text header currently offers cleanup, line splitting and joining, and no ordering helper. The new tree code sorts padded entries like "00012->target ! row" in couplet order. It needs that order ignoring case, and it needs the resulting positions rather than a sorted copy, because it reads each entry back by index. I add a byte-weight table: punctuation and blanks first, then '0'–'9', then letters with 'A' and 'a' sharing one weight, then bytes 0x80 and above in their own order. The resulting key compares with plain std::string comparison, so lists can sort by precomputed keys. lessIgnoringCase does the same comparison without building keys. orderIgnoringCase precomputes the keys, carries the first 16 key bytes as two integers, and uses stable_sort so texts that differ only in case keep their input order.

I also add toInteger. It accepts optional leading spaces, an optional sign and digits, and must return nothing on trailing junk or when the value overflows int. The header gains <optional> for this. Tests should pin down a few things: case ties stay in input order, digits sort before letters, a shorter prefix sorts first, keys longer than 16 bytes compare correctly, and toInteger handles INT_MIN, overflow and "12a".